When hostapd is started with -B, it returns before the access point exists on the board. Its interface is not yet up or out of monitor mode, its record (SSID, channel, passphrase, BSSID) is not in board.json, and its note is not logged. A script that backgrounds hostapd and then immediately scans, connects or reads the board can miss the AP. A backgrounded hostapd should return only once the AP is fully in place, as the real one does after AP-ENABLED.

Right now hostapd_main prints the ENABLED/AP-ENABLED lines and then, if -B was given, calls detach and returns 0 when that call reports true. Everything that actually puts the AP on the board comes after that return: change_interface setting the interface up and clearing monitor, record writing ssid, channel, hw_mode, wpa, passphrase, bssid and config, and the note. All of it runs only on the path that continues to serve. So the command that returns to the caller has made no board change yet, and whoever runs next races the detached side. The passphrase computation has no side effects, so it can stay before any of this.

I'll move the interface change, record and note into a setup callback and hand it to serve along with the -B flag. serve then owns the ordering, and the setup is probably done before the foreground side returns. I could simply move the detach call below the note, but wpa_cli has the same problem with its note. A shared helper that takes the background flag and a setup step keeps every daemon-like tool in the same order, instead of each one placing detach by hand. hostapd_main now returns serve's result, so serve must return the exit code. A test should start hostapd -B and read board.json right after it returns: the interface is up with monitor false, and the record carries the SSID, channel and BSSID. The note should be logged exactly once. A foreground run should still serve as before.